tzstrip, the command-line host that loads the built VST3 the way a DAW does, disagrees with itself about which parameters are read-only meters. `render` lists some ordinary automatable controls under "meters" in its report. Setting a value on a non-automatable parameter can slip past the read-only check. Both commands should treat exactly the non-automatable parameters as meters. After preparing the plug-in, the host should also pick up the latency the plug-in reports, so reported latency and anything derived from it are correct. The built-in demo signal should be mixed a little quieter.

Today two places in this file decide what counts as a meter, and they decide differently from each other and from a plain reading. `normalisedFor` rejects a value only when the parameter is non-automatable and its category is not `genericParameter`. A non-automatable generic parameter is therefore still writable. The meter collection in `runRender` uses the opposite mix: it includes anything whose category is not generic, or anything non-automatable. So an automatable parameter with a non-generic category ends up in the "meters" object. I want one rule, `!isAutomatable()`, in both places. That matches how `describeParameter` in the info command now treats meters, reporting their min and max as 0 and 1. Relying on the category looks fragile, because the VST3 wrapper probably does not round-trip JUCE categories faithfully. The wrapper's own bypass still gets filtered out, because `stringIdOf` returns empty for it.

The second problem is ordering. `plugin.prepareToPlay` returns before the host has taken in the latency the plug-in reports. Per the helper's header comment, that latency arrives as an asynchronous restart request on the message thread. Anything that reads `getLatencySamples()` right after preparing may see a stale value. I'm routing both render and info through a shared `prepare` helper. It calls `prepareToPlay` and then runs the dispatch loop for a short settle time. This is simpler than hooking the restart callback, and it keeps the two commands consistent.

The demo signal's kick and swell gains come down, probably so the mix has more headroom. The drum gating and chord content stay the same. Tests should pin down three things. First, `info` reports the expected latency, 45 in the new test. Second, render's "meters" object contains only the non-automatable IDs. Third, trying to set a meter fails with the read-only error and a nonzero exit.